The dedupe mode is a bare integer. The meanings of 0, 1 and 2 appear only in a header comment, so callers, tests and benchmarks pass magic numbers that are easy to misread. Each supported mode should have a name that callers can use instead of a raw number. Any other value should still keep the first record of each key.

Right now the header describes the modes only in a comment. Mode 0 keeps the first record of each key. Mode 1 keeps the records whose key occurs exactly once. Mode 2 keeps, for each repeated key, its second record. Any other value behaves like 0. The implementation compares against literal 1 and 2 (`mode != 1 && mode != 2`, `mode == 2`, `mode == 1` before the second pass), and the tests and benchmarks pass 0, 1 and 2 directly. I want named `inline constexpr int32_t` constants in the header, placed next to the description they replace. The parameter stays `int32_t` rather than becoming an enum class, because callers deliberately pass other values such as 3 and -1 and expect the first-record fallback. An enum would make those casts awkward.

The values must stay exactly 0, 1 and 2 so behaviour does not change. Every literal in the implementation, the test cases and the benchmark `Arg` lists then switches to the names. The deliberate out-of-range values 3 and -1 stay as plain numbers, so the tests still pin down the fallback, and the existing expected outputs are unchanged.